The fuzz smoke test for the control tool's arguments changes the working directory through POSIX calls, so it only builds on Unix-like systems. If a check fails partway through, it never restores the original directory. The test suite should build and run on Windows as well, and the test should always return to where it started.

Right now ControlToolArguments saves the current directory with getcwd into a 4096-byte buffer and switches into the sandbox folder with chdir. After RunSmoke finishes, it calls chdir back to the saved directory. That is the only reason the file includes unistd.h. There are two problems. The POSIX header blocks a Windows build. And because the restore is an ASSERT at the end of the test body, any exception thrown inside RunSmoke leaves the process sitting in a temporary directory that is about to be deleted. Later tests would then resolve relative paths against that directory.

Another test file already has a WorkingDirectory guard that saves the directory in its constructor and restores it in its destructor. I'm moving that guard into the shared test support code as testsupport::WorkingDirectory and using it here, so the directory is restored on every exit path. I'll drop unistd.h. The shared guard still needs to be checked to confirm it has no POSIX dependency. Once the test runs under the scoped guard, it should pass without needing a separate restore step.